The rectangle-printing debug popup takes its own edge-based struct with short fields. Nothing else in the toolkit uses that struct. Callers holding toolkit geometry must convert by hand before they can show bounds. The popup should accept the toolkit's rectangle type directly and still print the same position and size text.

Right now this header defines a local Rect with top, left, bottom and right as shorts. The MessagePopup overload formats "X: left Y: top / Width: right - left Height: bottom - top" and forwards the text to the string overload. That Rect exists only for this debug alert, and it duplicates geometry that toolkit/Geometry.h already provides as GRectangle. I'll drop the local struct, include Geometry.h, and take a GRectangle const&. I won't keep Rect with a conversion helper, because that just preserves the duplication.

GRectangle stores x, y, width and height directly, so the implementation prints those fields. It casts each one to int so it matches the %i specifiers, since those fields probably aren't int. The existing test builds its rectangle with SetCorners(20, 10, 220, 110) as left, top, right, bottom. It should still find "X: 20 Y: 10|Width: 200 Height: 100", which confirms the corner-to-size mapping. Other callers of the old Rect overload probably exist and still need a look.